The test fixtures name their member variables with a trailing underscore: `dir_`, `defaults_`, `folder_`, `raw_`, `name_`, `store_`. The rest of the codebase uses an `m_` prefix for members, so readers of the tests have to switch between two styles. The tests for the CSS manager, persistent data, sync customer DB, devotional data and the shared user-data fixtures should all follow the project's `m_` convention. Behaviour must not change: every test should build and pass exactly as before, with only the names different.

The CSS manager fixture holds two members. One is a `QTemporaryDir dir_` that `SetUp` checks for validity, and whose `filePath` for "settings.conf" backs a `std::shared_ptr<UserDefaults> defaults_`. `SetUp` registers the defaults for every preference on that object and installs it as the standard user defaults. `TearDown` sets the standard user defaults back to null. The tests then call `defaults_->setObject`, `setString`, `setBool`, `setInteger` and `removeObjectForKey` to drive `css().cssForBookView()`. Nothing about this is wrong at runtime. The only problem is that the naming does not match the project's `m_` member style.

This is a rename and nothing more. In this file I change `dir_` to `m_dir` and `defaults_` to `m_defaults`, both where they are declared and in every test body that uses them. That covers `EachDisplaySettingChangesItsRule`, `WordsOfChristFollowTheRedLetterSetting`, `UnknownFootnoteStyleLeavesItsPlaceholders` and `HugeBaseFontSizeGivesHeadingsOfThatSize`. The order of operations in `SetUp` and `TearDown` stays the same, and so does what they do. In particular, the standard user defaults are still cleared in `TearDown`, so no test leaks settings into the next. `css()` is a static helper, not a data member, so it keeps its name.

The same convention has to reach the sibling fixtures, or the tests would still be inconsistent. The shared user-data test support defines `UserDataTest` with `folder_`, `raw_` and `name_`, and a store fixture with `store_`. Derived fixtures reach `raw_` and `folder_` directly: the persistent-data tests, the sync customer DB tests and the devotional data tests. So the base rename and every derived use have to happen together, or those files stop compiling. A member accidentally left with the old name would be caught by the compiler, not by a test, so a full build of the test targets is the check I rely on. Some multi-line string arguments inside `ASSERT_TRUE(raw_.exec(...))` calls are aligned under the opening parenthesis. The new name is one character longer, so those continuation lines need re-indenting by one column to keep the formatter happy.

One alternative is to leave the old fixtures alone and use the new style only in new tests. I reject it because it makes the mismatch last forever. Another is to add accessor methods and hide the members. That changes the fixture interface for no gain, since these are protected members used by derived test classes and TEST_F bodies. A plain rename keeps the fixtures as simple as they are.

The edge cases are mostly textual. I must not touch identifiers that merely contain the old names, such as `databasePath()` or local variables like `path` and `sheet`. I also must not change string literals: the temp-directory pattern built from the name stays "/tmp/qs-" plus the name plus "-XXXXXX". In `CannotOpenAnswersUnknown`, the engine data folder is reset from the folder member and the raw share is reopened afterwards. That restore order has to stay intact so `TearDown`'s open-count check still holds.

No new test is needed, because behaviour is unchanged. The existing suites are the pin. The CSS manager tests should still see each display setting change its rule and revert to the original sheet. The user-data fixtures' `TearDown` should still report zero open shares. Everything should compile with no stray references to the underscore-suffixed names.